When a grid drop-down is read-only, pressing Return or Escape in its edit still changes the value the program wrote. Return re-cases the text to the matching item's spelling (for example "oslo" becomes the item's "Oslo"). Escape clears the item selection or the text when the text is not an item. A read-only control should keep exactly the text and item index the program set.

In TCustomExtGridDropDown::KeyDown, Return looks up the edit text in m_completion.LookupItems using EntryOfText. On a match it writes back the item's own text and index, so a differently cased value is overwritten. After the base KeyDown, a pressed Escape with UseItems set calls SetItemIndex with the lookup result, which is -1 for text that is no item's. That is probably what clears it. None of this checks ReadOnly(), so the user can alter a read-only value without typing. I capture ReadOnly() once, before acting on the key. I force the Return lookup to -1 in that case and skip the Escape re-selection. I keep m_completion.KeyPressed and the base KeyDown running, so dropdown closing and other key handling stay the same. Gating only these two value-writing spots is narrower than returning early, which would also skip those.

The test fills the cities and, for each case, sets the text while the control is editable with no item index, then switches it to read-only. It records GetText() and ItemIndex() and presses the key. Both values must come back unchanged. The cases cover a lower-cased item under Return and Escape, an upper-cased one under Return, and a non-item text "Lima" under both keys.